When a report opens in the analysis window, the table's rightmost columns are often clipped, so the user has to resize the window by hand to read them. The window should widen by itself to show the columns a report needs in full, as far as the screen allows, and never shrink.

TdlgAnalysis implements the report view interface. Through that interface the report logic can already ask for a column's shown width via ColumnWidth, which reads grdReport->ColWidth. It has no way to ask the window to make room for those columns. The logic knows which columns matter, but only the form knows its own size and the grid inside it. So I add a pure virtual ShowColumnsWhole(lastColumn) to the interface, documented as widening up to the screen's limit and never narrowing, and override it in TdlgAnalysis.

Rather than work out widths and borders inside the form, I hand the job to the shared WidenToShowColumns helper in support/ui/WindowFit.h, passing the form and grdReport. Its behaviour at the screen edge and when the window is already wide enough probably needs checking there. Any other implementers of the interface, such as test fakes, need the new method too. A test should pin down that a fake view gets called with the expected lastColumn when a report is shown.